The opposite pseudo-sections window ("Встречные псевдоразрезы") edits the document directly. When a node click toggles a row's selection flag, it fires its own documentChanged signal, and whoever created the window has to wire that up. Other views of the same data never hear about the edit unless someone connects them by hand. The edit should go through the shared document controller, like the cable page and profile selector, so every open view learns that rows changed. The window's test should check for that.

Right now OppositeSectionsWindow holds a mutable Document& and calls sectionNodeClick on it directly in clickNode. It then emits currentRowRequested, and emits documentChanged only when click.toggled is set. That private signal is the problem. Each listener has to be hooked to this one window, so the edit is invisible to the controller's subscribers. The cable page and profile selector already listen to rowsChanged with an origin check. I'll construct the window from a DocumentController instead, keep only a const Document& for reads taken from controller.document(), and run the click through runChecked. The lambda returns Change::Values when the flag toggled and Change::None otherwise, and passes this as the origin. That means rowsChanged fires only on an actual toggle. The row lookup, highlight, and currentRowRequested stay as they are after the call, including the early return when click.row is negative. The documentChanged signal goes away from the header.

The test needs a Workbench whose document is filled with lineDocument(8) plus three rows, and a DocumentController wrapped around it. The spy moves to controller's rowsChanged. The existing expectations on two moved emissions after clicking node 1 twice stay as they are, and the rows-changed count should match the toggles. Whoever constructs this window elsewhere, probably the main window, still needs a look: it has to pass the controller and drop its old documentChanged connection.